A copy of the program that Windows names outside the ANSI code page, such as the Vietnamese "tollgrove - Bản sao.exe", can never update. Self-update refuses it up front with ERROR_NO_UNICODE_TRANSLATION, so that copy stays on its old build for good. It should download, be replaced and start again under that same name, like any other copy. A separate gap: a wrong upload, such as a 64-bit, console or non-program build, would be put in place and then break every later start. Such a copy must be refused and logged, and the installed program left exactly as it was.

Today `SelfUpdate` calls `SurvivesAnsiCodePage` before it downloads anything. If the exe name cannot round-trip through the ANSI code page without loss, it stops. It reports step `UPDATE_STEP_START_REPLACER` with `ERROR_NO_UNICODE_TRANSLATION`, and the existing test confirms that only the time was requested, twice. The guard exists because the replacer reads its command line and names its files in the ANSI code page, so it could never find such a file. The guard avoids a download at every start, but the price is that these copies are stranded permanently.

The real fix belongs in the replacer. It should read its command line and open, move and start files in their wide forms. Then no name is out of reach, and the pre-download check can simply be removed. Renaming the copy or asking the user to rename it would only work around a limitation we can remove.

While I'm at this step, I want a second guard, placed after the download and before the stamp and the replacer: the new copy must be the same kind of image as the one running. I'll compare the machine, the optional-header magic (PE32 or PE32+) and the subsystem. I compare against the running image rather than hard-coded constants. The shipped i686 program is PE32, Intel 80386, GUI subsystem, while the x86-64 test build is PE32+, AMD64 and console. A fixed expectation would make one of the two builds untestable. The headers sit in the first page in memory as in the file, so for the running module I read from `GetModuleHandleW(nullptr)`, and for the downloaded file I read its first 4096 bytes. A shared parser should handle both.

The edge cases are mostly about malformed input. The file may be shorter than a page, so the parser must work with the byte count actually read. The offset at 0x3C may point past the data. The bytes after MZ may not be "PE\0\0". Any of these counts as a mismatch. On refusal I log "Tollgrove selfupdate: the new copy is not a program image for this machine and subsystem, not replaced" and store `ERROR_BAD_EXE_FORMAT`. The step reported is the download step, which the log line should show as step 4. The update folder must not be left behind, and the local exe must stay untouched. I still need to check that the existing failure path removes both the downloaded file and the folder.

Alongside this, the replacer's own tests gain a case for a Vietnamese name, and the full program-run cycle is run under both names. The UTF-8 path handling for the engine moves to a limit counted in UTF-16 units, since Vietnamese paths have no single-byte form either.

In this test file, the old refusal test becomes a success test. With "tollgrove - Bản sao.exe" installed, `RunSelfUpdate` should return 1 and the replacer should exit with 0. The file should then hold the new program, and the start log should carry the UTF-8 name both bare and quoted. For the image check, a parameterised test patches one 16-bit field of the marker program, located relative to the PE signature found through 0x3C:
- the machine at offset 4, swapped between 0x14C and 0x8664;
- the magic at offset 24, swapped between 0x10B and 0x20B;
- the subsystem at offset 24+68, swapped between 2 and 3;
- the signature at offset 0, overwritten with "PX".

Each case should return 0, log exactly the two expected lines, leave no update folder and no replacer children, and keep the local program unchanged.